The aqueous model stage writes the aqueous model keyword, the temperature grid, Debye–Hückel parameters and CO2 coefficients, but never the b-dot (extended Debye–Hückel) parameters. Without them the generated model lacks b-dot values over temperature and pressure, so activity corrections are incomplete.

Today build_aqueous_model_parameters calls write_aqueous_model_keyword, write_temperature_grid, write_debye_huckel_parameters and write_co2_coefficients in that order, and nothing covers b-dot. I'm adding a write_bdot_parameters step right after the Debye–Hückel parameters and before the CO2 coefficients. That placement keeps the activity-model terms together. The b-dot values probably come from a data table of b-dot against T and P, and the new stage will read that table. Because of that, the complete-run fixture in prepare_complete_run has to supply the table, or the full run will probably fail on a missing input.

In the fixture I write "data/bdot vs TP.txt" with one header line and four corner points. These are T of 0 and 1000 combined with P of 0 and 5000, and every point has 100*bdot of 4.1. A constant table means any interpolation over T and P gives the same b-dot, 4.1/100. A test can then check that exact value everywhere without depending on how the interpolation works. The fixture's reaction data stays empty. The test should check that the b-dot output appears with the expected constant and in the expected order among the other parameters.